On a TV the picture-scroll effect shows its 320 x 240 picture as a small box centred on the screen, with a border around it, instead of filling the display the way it does on the LCD. The picture should cover the whole TV screen, scaled up as the display allows. The LCD view must stay exactly as it is now.

Right now fx_picture_window_init clamps the window to at most FX_PICTURE_WIDTH by FX_PICTURE_HEIGHT and centres it. On a 720 x 480 TV that gives a window from 200,120 to 519,359 with 360 as the line count, so the picture sits 1:1 in the middle. The window never covers a screen larger than 320 x 240. The scaler can't stretch anything because the window is already pixel-sized. What I want is a window that covers the full screen width and is measured in field lines: any screen taller than 288 lines is interlaced, so its window height is half the screen height. The picture keeps its own 320-pixel source stride, FX_PICTURE_WIDTH, and I'm relying on the stretching in fx_window_apply to map the 320 x 240 view over it. I still need to check that it really does that for these parameters.

On the LCD, 320 x 240 is not above 288, so the window stays 0, 0, 319, 239 with 240 lines, the same values as today. The other arguments, including g_screen_pixels * 2, stay as they are. The TV test has to change: it should expect 0, 0, 719, 239, 240. The existing LCD expectations, such as the bottom and top offsets, should keep passing unchanged.